The player keeps its playback state in globals: a file-level channel pool, a voice pool, and a mix rate that the tick, row, effect and voice code all read directly. Because of this, only one song can play per process, and nothing can run side by side. Examples are two previews, a renderer and a live player, or tests that run in parallel. Each player should own its channels, voices, song pointer and output rate, and the whole tick pipeline should run against whichever player is given. The player code should also sit in its own namespace rather than the global one.

At present songTick, processRow, updateEffects, setBpm, setSpeedOrTempo and resetPlaybackState each take a Song* and reach into globals for the rest. The channels come from channelPool[i], voice i is bound through &voicePool[i], partner voices are found by pointer distance from voicePool, and setBpm computes framesPerTick from a global mixRate. In the effect code, updateEffects walks channelPool for activeChannelCount(song) channels. It calls updateChannelTick with the song, which builds an EffectContext starting at song and finally calls updateVoice(channel, sample, song). The F effect goes through setSpeedOrTempo(c->song, ...), and that ends in setBpm, which needs the rate as well as the song.

The root problem is that the rate and the pools are not tied to anything passed in. I'll bring them together in one Player record that holds song, channels, voices and mixRate, and pass a Player& down the call chain in place of the Song*. One option is to keep Song* and add a separate rate parameter and pool pointers, but that widens every signature and still leaves partnerOf doing index arithmetic against some array. Passing the player hands it player.voices directly. Each function that used song, except setSpeedOrTempo, still takes Song* song = player.song locally, so the body logic stays the same. Helpers that only ever needed the song, such as breakPattern, loopPattern, delayPattern and startChannelRow, keep their Song* signatures. EffectContext gains a leading player pointer, because the row dispatch for EFFECT_SPEED_TEMPO must reach setBpm through the player. Both places that build the context need the new field first.

There are a few edge cases. updateEffects and processRow already return when the song is null, and that check still works on player.song. setSpeedOrTempo used to dereference the song without checking, so I'll have it return early on a null player.song now that it reads through the player. The declarations in the header move to Player&, with a forward declaration of Player. Everything goes into namespace xmplayer, so each source file needs the namespace opened and closed around it, with the anonymous namespaces inside. Callers outside these files, such as the renderer and its setup, probably need updating too, and I need to check them.

A test should create two Player instances with different mix rates and the same song. It should show that framesPerTick differs between them and that ticking one leaves the other's channels and voices untouched. It should also confirm that rendered output for a single player matches what it produced before, including F-effect tempo changes and the voice handover on retrigger.